Resetting a multi-head (adapter group) device only takes effect on the first head. The other heads keep the back buffer, windowed state and mode they were created with, so their back buffers, reported display modes and front-buffer reads no longer match what the application asked for. Reset should take one parameter set per head, as device creation does. Each head should come back with its own settings, and each set should be written back. Any set that a head cannot accept should refuse the whole Reset. Errors from a head's setup should also be logged under the call that actually failed.

Today `CDevice::Reset` reads a single `D3DPRESENT_PARAMETERS`, normalises it and rebuilds only the implicit chain's surfaces through `CreateSwapChainSurfaces`. The extra heads in `m_heads[1..]` are `CExtraSwapChain` objects built in `CreateHeads` through `Initialize`, and nothing ever rebuilds them. After a Reset, head 1 keeps its old back buffer size, windowed flag and `m_pp`. `GetPresentParameters`, `GetBackBuffer(1, …)`, the display mode and `GetFrontBufferData` all report the creation-time state. A group device gets one parameter set per head at creation, and Reset should work the same way.

On the device side, Reset will copy `m_headCount` sets, normalise every one before touching anything, rebuild head 0, and then have each further head rebuild itself. On the chain side I need a way to redo a head. I will not replace `m_heads[i]` with a fresh `CExtraSwapChain`, because the application may hold a reference from `GetSwapChain(1)`, and that object should stay the live head. So I am adding a small `Reset` on the chain. It calls `ReleaseGl()`, which drops the front texture state and clears `m_frontValid`. It then drops `m_backBuffer` and runs `Initialize` again with the new parameters. `Initialize` already normalises `pp`, creates the back buffer and front texture, stores `m_pp` and writes the parameters back, so the caller's array ends up normalised per head.

`Initialize` currently hard-codes "CreateAdditionalSwapChain" in its `Fail` messages, even when `CreateHeads` calls it during `CreateDevice`. That is already wrong, and adding Reset as a third caller makes it worse. I will pass the caller's name in: "CreateDevice" from `CreateHeads`, "CreateAdditionalSwapChain" from that path, and "Reset" from the new method. I am passing a string rather than adding an enum because `Fail` already takes a `const char*`.

There are edge cases. If a head's `Initialize` fails partway, for example because back buffer creation fails, that head is left without a back buffer. The device loop stops at the first failure, and the device then marks itself lost, so the application has to Reset again. That path runs through `Reset` again, which releases whatever exists first. Because every set is normalised up front, a set the device refuses (such as one head asking for 4-sample multisampling) fails the whole Reset before any head changes. `Initialize` normalises once more, but that should be harmless on parameters that are already normalised. `Initialize` also branches on `m_implicit`, and heads are implicit, so that branch should behave as it does at creation. I should still confirm that it does not add a second reference when run again.

Two related fixes are going in alongside this, and both need matching signature changes elsewhere. First, `Show` should pass whether the chain is full-screen to `CopyToFront`, since the gamma ramp now applies only to full-screen chains and windowed ones show their pictures as drawn. Second, `GetFrontBufferData` should pass `m_pp.hDeviceWindow` to `ReadFront`, so a screen-sized read can place the picture where the chain's window sits. The header declarations of `Initialize` and the new `Reset` also have to be updated.

The test should create a two-head group device and then reset it several times with different sets for head 1, mixing full-screen and windowed at different sizes. After each Reset it should check that `BackBufferCount` is written back, that `GetPresentParameters` and the back buffer description match, that head 1's reported mode follows its own set when full-screen and stays at 320 when windowed, while adapter 0 stays at 320, and that a presented fill reads back from the front buffer at the new size. Last, it should check that a set with an unsupported multisample type makes Reset return `D3DERR_INVALIDCALL`.